The test that writes two texts together and expects them to arrive whole through interrupted sends is unreliable. It fires SIGUSR1 at the writer before every read, so it never controls where the send gets cut off. The interruption can land before anything is queued or after the send has already finished. As a result, the test does not reliably cover a send that is cut short partway through the head or partway through the body. The test should hit those exact cases every run.

Right now the test installs a non-restarting SIGUSR1 handler. It starts a writer thread that calls client_->Write(head, body), and the reader loop calls pthread_kill on the writer before each accepted_->Read. The comment promises "the first call may stop inside either text." That "may" is the problem. Whether a signal arrives while the send is actually blocked, and how much of the data the kernel has taken by then, depends entirely on timing. So the resume-after-partial-send path might only rarely be reached at the boundary that matters.

My plan is to stop signalling from the read loop and send exactly one signal at a known point. First I poll the receiving descriptor, fds[1], with ioctl FIONREAD, sleeping 1 ms per try for up to 10000 tries. I stop once the queued byte count is above std::min(headSize, 4096). Then I sleep another 20 ms so the writer is sitting blocked in send, and send a single SIGUSR1. For the large case the cut then falls inside the head; for the small case it falls inside the body, since more than headSize bytes are queued. The std::min cap covers the case where the head is larger than what the socket buffers can hold before blocking. Because of that cap, buffer sizes probably need to match the sizes chosen elsewhere in the test. This needs <sys/ioctl.h> and <algorithm>.

The read loop becomes a plain loop that reads until everything has arrived. The existing fallback stays: if the read fails, close the client so a blocked writer errors out rather than hanging. The iteration limit keeps the polling from spinning forever if data never queues. The test should still require that both texts arrive byte-for-byte and that neither side reports an error.